The plot area's size, 373 by 325 pixels, is written out separately in several places: tests, the benchmark, the fuzzer, the window check tool and the recording surface. If one copy drifts from the others, the tools quietly check against the wrong area. There should be one shared definition that they all use.

In this file, an anonymous namespace holds its own areaWidth and areaHeight, 373 and 325. mappingFor uses them to build a UserMapping with UserMapping::fromEdges, running x from -scale to scale and y from scale down to -scale. The benchmark, the fuzzer, RecordingSurface's default size, the window check's drawingArea and the series tests each carry the same two numbers again, sometimes under other names such as defaultWidth or width. I want one small header, included wherever the size is needed, that defines the width and height in the fourier namespace.

For this file that means including the header, deleting the local constants and passing the shared names to fromEdges. The edges and the mapping stay exactly as they were. The other files change in the same way, and RecordingSurface loses defaultWidth and defaultHeight, so any caller that still uses those names needs a look. No behaviour changes here. The existing pixel expectations should keep passing unchanged, and that is the check.